Each Level 5 size rule is written out separately in several places: the matrix element limit, the per-variable value limit, and two copies of the "over the 2 GB that MATLAB loads" warning. They compute sizes in slightly different ways. A v7.3 load falls back on a bare boolean. The wanted outcome is one consistent place that decides how much an element may hold and when to warn, so the limits and the warnings always agree.

Today ElementLimits calls mat::MaxMatrixValues, a formula of its own for a two-dimensional double matrix. VariableLimits divides mat::MaxValueBytes by the class size. ElementSizeWarning uses mat::MatrixElementBytes with 8 bytes a value. SetLoader::Add builds its own warning text with mat::ElementBytes. All of this but the single-file path's call to ElementLimits is gated on LoadRequest::level5. That makes four formulas and two strings with identical endings that can drift apart.

I'll pass an element budget instead of a flag. A null budget means v7.3. ElementLimits takes the budget and asks it for MaxValues with rank 2 and sizeof(double). The budget's Warning replaces ElementSizeWarning and the inline text in Add, so ElementSizeWarning, MatrixElementBytes and MaxMatrixValues go away. The single-file path in LoadVariables now has to handle a null budget. It probably should take the unbounded VariableLimits entry rather than assume Level 5. The test should pin the old numbers through the budget: 536,870,905 values for a 4-byte name and 536,870,904 for 5 bytes. It should also pin the warning boundary at exactly 2^31 bytes for names of 4 and 5 bytes.